The GUI smoke tests exercise only the browser. Nothing drives the video editor on a real display. The paths no test covers are: opening a recording given on the command line, adding a keyframe through a slider's diamond, saving a version, going back to the version choice, and closing with unsaved edits, where the "no" answer must quit without writing anything. A regression in any of these would only surface when someone tries it by hand. I want end-to-end tests that click through these flows. They should check the written project JSON and keep screenshots for inspection.

The existing fixture, GuiBrowser, starts the app under a display, finds its window, captures screenshots, clicks at coordinates and sends a delete-window message. Its one editor test builds an Editor as a local object and waits for it to exit. That covers the browser and a file opened in its own folder, but nothing inside the video editor itself. The editor has several behaviours worth pinning. A recording passed on the command line loads straight into the editor. The key diamonds sit right of each slider. "保存" writes a new version into the recording's projects JSON. "<< 返回" leads to a version choice once a saved version exists. Closing with unsaved changes asks whether to save.

My plan is to derive a GuiVideoEditor fixture from GuiBrowser. SetUp creates the home directory and writes a small three-frame recording with pcvwrite::writeRecording, using an embedded index. The editor process has to start inside the test body, after setup, and the helpers need to reach it, so I hold it in a std::unique_ptr<Editor> member. That requires including memory. I also need nlohmann/json so the saved project can be checked structurally rather than by string matching. Comparing text would break on key order or whitespace.

The layout positions are fixed constants: the back button, the diamond column, the rows for point size and render size, the save button once the interpolation combo has pushed it right, and the control row. The dialog is centred on the 1600×1000 viewport, which gives the dialog's title and its "否" button positions. Pixel predicates read colours. A diamond counts as filled when its red channel exceeds 200. The viewer has loaded when a large region right of the edit panel holds more than 100000 pure black pixels and more than 2000 lit points. Requiring the black count guards against mistaking a half-drawn frame or an overlay for the cloud.

The first test loads the clip, adds a key, and saves. It then asserts that the JSON has exactly one version with tracks, "clip_1". That version's point_size track holds key "0" with a numeric "v", and its render_point_size track is empty. I check that the projects file does not exist before the save, so the test proves the save created it. Parsing uses the non-throwing overload inside waitFor, because the file may be half-written while I poll. After that, clicking back must show the version choice, identified by bluish pixels where the editor has dark title bars and a dark scrubber row. I assert that this check is false beforehand, so it cannot pass trivially.

The second test saves, then adds an unsaved key on render size and sends the close. One edge case: the blue toast from the save covers the centre where the dialog's title bar will appear. I first wait until that spot is no longer blue, otherwise the dialog detector could be fooled. I then click "否". The app must exit with code 0, and the project text must equal what was saved before, so no write happened.

Timeouts are generous at 60 seconds, and 20 seconds for the window, because software rendering under a virtual display is slow. Screenshots of the version choice and the save dialog go to TESSALINE_BUILD_DIR, or "." when it is unset, for manual review. Whether those coordinates match the current layout still needs a check against a real run of the editor.